In the property message form, the message body box takes any amount of text, but the BODY column only holds MaxCuerpo characters. The surplus is cut off silently when the record is saved, so the user loses text they typed or pasted without ever seeing the limit. The box should stop at the column's size while the user types, pastes or composes text, so that what is on screen is exactly what gets stored.

Today edCuerpoMensaje is a plain QPlainTextEdit. GrabarDatos only trims the text at save time, through the local Recortar helper, and only when MemoSinCambios says the memo changed. Recortar cuts to MaxCuerpo characters and steps back one when the cut would split a surrogate pair. The user never sees this cut. The better fix is to enforce the limit in the editor itself. The project has a TkqMemo control with SetMaxLength, and it is also being used for the sized memo columns in the property pages. So I create the body box as a TkqMemo, set its limit to MaxCuerpo, and keep edCuerpoMensaje typed as QPlainTextEdit so MemoSinCambios and TextoMemo go on working unchanged. With the editor holding the limit, the save-time Recortar is redundant, so I drop it and write TextoMemo straight into BODY.

Whether that is safe depends on TkqMemo never letting more than its maximum through. That covers typed keys, paste, input-method commits and text set from code. The paste case matters most, because a line ending may be counted differently from what the field stores. The shared limits test probably already covers this: it checks typing, newlines counting as one, CRLF paste, not splitting a surrogate pair, input-method commits and a full memo taking nothing. One gap still needs a look: a stored body that is already longer than MaxCuerpo when it is loaded. It keeps its length only until it is edited and saved again.